The --web and --gdb options each parse their "[HOST:]PORT" listen address with separate code. Each has its own default port and its own idea of what counts as a wildcard host, so the two can drift apart. Both options should accept the same forms, reject the same mistakes, and report errors naming the option.

Today the web side has its own `parse_listen`, and a separate `tools::gdb::parse_listen_address` handles --gdb. The web version defaults to 127.0.0.1 and `kDefaultPort` when the text is empty. It splits at the last colon and strips square brackets from the host. It rejects an empty host, and it rejects a port that is not fully numeric or falls outside 0 to 65535. Every error it throws is hard-wired to say "--web". `WebServer::url` also keeps its own list of wildcard hosts, "0.0.0.0" and "::". I will move all of this into one shared `tools::parse_listen_address`, which takes the option name and the default port. The web `Listen` becomes an alias for the shared `tools::ListenAddress`. `kDefaultPort` becomes a `uint16_t`. The wildcard check goes through `tools::is_wildcard`.

Call sites need updating: `WebPanel`, the --gdb setup in `run`, and this test. The test should keep pinning the same accepted forms: empty, bare port, port 0, IPv4, bracketed IPv6, and a hostname. It should also keep the same rejects: a non-number, an empty host, an empty port, 65536, -1, and trailing junk.